Some case labels in the notification code hold a whole statement and break on one line, while neighbouring cases span several lines. That mix makes the switches harder to scan. Every case body should sit on its own lines, with behaviour left exactly as it is.

In channelConfig the WeCom and Webhook cases cram the assignment and the break onto the case line. The DingTalk, Ntfy and Email cases beside them already spread their assignments over separate lines. This is only a layout inconsistency. It looks like the same formatter pass that touches other files, which reorders includes and rewraps long argument lists and stream chains. A reformat may well be behind it, but the formatter settings still need a look before I say so. So I split each of those two cases into the label, the assignment and the break. I leave the order, the statements and the fall-through behaviour alone.

The same pattern turns up in TestNotify::configure, in channelId and in channelCaption. Those get the same treatment so they don't drift apart again. Nothing changes in behaviour, so no new test is needed. The existing notify tests should pass unchanged, and that is the check that matters here.